When the I2C adapter is a Linux kernel bus (such as "i2c-1") rather than a parallel-port interface, the adapter check still behaves as if LPT ports were involved. The bus appears as a fake LPT1 port, and no status text names the device. The check should name the actual bus device and say whether it could be opened, giving the kernel's error reason when it fails. It should also make clear that the kernel, not this program, sets the bus clock.

Right now LPTCheck clears detected_ and checked_, then calls selectPort for each of the three LPT entries whose base is nonzero, stopping once the adapter answers. The kernel-bus adapter only gets through this by reporting LptBase as {1, 0, 0}, a pretend LPT1. The port and frequency panels then show port text and a clock value that mean nothing for a device whose clock the kernel owns. A cleaner fix is to let an adapter name the device it drives, through a virtual deviceName that defaults to empty and is forwarded by the wrapping adapters. The kernel bus then reports all-zero LPT bases. In LPTCheck, a non-empty name skips the port loop and goes to a separate checkDevice path. I am choosing this over special-casing inside selectPort, because there is no port index to select and no frequency to program.

checkDevice sets detected_ from AdapterPresent. On success it shows green "Hardware detected at <device>" in the status panel, the device in the port panel and "Kernel clock" in the frequency panel. On failure it shows red "Hardware not detected at <device>", followed by ": " and lastErrorDetail when that is non-empty, and it clears the port and frequency panels. checked_ stays at -1 on this path, which probably needs a look wherever it is read. Tests should cover both outcomes: the panel text, the error suffix present and absent, and that a parallel-port adapter still goes through the LPT loop.